The tray message tests have grown long-winded. The "build a tray but don't show it" setup is copied into several tests, one-line helpers are spread over several lines, and two tests repeat each other's setup to check one popped-up error message. A few checks duplicate others, and step loops are written out twice. The startup code that writes the fake screen configuration ignores a failed write, so a bad config would surface as confusing geometry failures. I want the file shorter and easier to read, with the same behaviour covered, and with startup stopping early if the screen file cannot be written.

Several tests build a tray without showing it using the same two lines: `track(new ZelTrayMessage)`, then `construct(message)`. These are the geometry test, the slide-step test and the Russian translation test. I'll fold that pair into one small member next to `pop`, with a short comment that it builds the tray but does not show it. The two one-line helpers, `child` and `track`, can each sit on a single line. That fits how other test files in this set are being tightened.

The slide-step test compares `finalPosition(tray)` and also `recorder.positions.last()` against the same point. The loop after them already checks that every recorded move is exactly (0, -5). The last-position comparison adds little, so I'll drop it. I'll also shorten the two-line comment about starting one height (133) outside and ending 3 pixels short. In the animation-strategy test, the count-while-stepping loop is written once for vertical steps and once for horizontal ones. A local lambda that takes a `std::function<bool()>` and counts true returns turns each into one `QCOMPARE`, against 10 and 2 as now. That needs `<functional>` included.

In the lifetime test, the negative and huge cases keep named `QPointer`s only to check the `QTimeLine` and then close the tray. Every tray from `pop` goes into `m_trays`, so I expect the cleanup path to dispose of them. I still need to confirm that cleanup closes or deletes tracked trays. I'd also like to drop the final `settingMessageLifeTime(0)` reset, but only if `init` or cleanup already resets the settings between tests. That needs a look before I lean on it. The text argument doesn't matter for these checks, so an empty string works. The expected duration stays `INT_MAX / 1000 * 1000`. The press-holds test ends by clicking the close button and waiting for the tray to go. I'll remove that tail, assuming closing via the button is covered in another test here. That also needs checking.

The body test and the details-unfold test both make an error message and look at the same widgets, `labelText`, `labelIcon` and `textEditDetails`. I'll merge them into one test that pops up an `ImageFormatNotSupported` error through `popUp`, so the tray is really shown. The merged test checks the label text, the icon pixmap and the details' plain text against a reference `QTextEdit`. It then waits for exposure and checks that details start hidden. Finally it clicks `pushButtonDetails` and verifies that the geometry grows from the settled corner to `defaultDetailedSize`. One edge case: the hidden-details check now has to come after `qWaitForWindowExposed`. On an unshown widget, `isHidden` means something different, so checking it after exposure is the stronger claim.

In `main`, the screens.json write is unchecked, and only a failed open returns 1. I'll use an if with an initializer so the `QFile` lives only in that scope. A failed open or a negative `write` result both return 1. Closing is left to the destructor, which runs before `QT_QPA_PLATFORM` is set and the application starts. The JSON content, the 1600 × 1040 screen, stays the same.

As a check, the suite should pass as before. The merged test should fail if details start visible or do not unfold to the detailed size at the corner. The animation counts should still be 10 and 2. The lifetime cases should still show no timeline for a negative value and a capped duration for `INT_MAX`.